Building the image test fixtures with g++ 12 at -O3 produces a spurious bounds warning inside the helper that splices an EXIF orientation segment into a JPEG. With warnings treated as errors this breaks optimized builds. The helper should produce exactly the same bytes as before and compile cleanly under that compiler and optimization level.

Today withExifOrientation builds its output by constructing a Bytes vector from the first two bytes of the input JPEG. It then inserts four APP1 marker and length bytes, the EXIF block, and the rest of the JPEG. At -O3, g++ 12 inlines those inserts into a vector it believes holds two bytes. It then reports an out-of-bounds access that cannot happen. The code is correct; the warning comes from how the optimizer reasons about the growing buffer. Silencing it with a pragma would be compiler-specific and noisy, so I'd rather restructure.

The cleaner route is to size the vector up front to jpeg.size() + 4 + exif.size(). I then write into it with std::copy and a short loop for the header bytes, moving a single output iterator forward: the two SOI bytes, the four header bytes (0xff, 0xe1, and the big-endian length), the EXIF payload, and the remaining JPEG bytes. Nothing reallocates, so the warning has nothing to trip on. That needs <algorithm> included. I'll leave a short comment explaining why the code is written this way. Like the old code, it still assumes the input has at least two bytes. Existing tests that decode oriented fixtures should show the output bytes are unchanged.